The link check's duplicate-title report compares titles as raw bytes. Pages that look identical to a reader go unflagged: a Windows-1252 "Français" next to a UTF-8 page writing "Fran&ccedil;ais", or Shift-JIS "日本" next to "&#26085;本". UTF-16 pages are not read properly, so their titles and dead links are missed. Titles should be compared as readers see them, whatever each page's encoding, and UTF-16 pages should be checked whole.

The link check probably reads each page as single bytes and keys the duplicate-title table on the title's bytes. Two things follow. A title only matches another with the same bytes, so a Latin-1 byte never equals its UTF-8 form or a character reference. In a UTF-16 page every ASCII character is interleaved with a zero byte, so "<title>" and "href=" are never found, and the page's links are never followed. The site scan and the title reader elsewhere already handle each page's own encoding: a BOM, a meta charset such as utf-8 or sjis, or Windows-1252 when the bytes are not UTF-8. The check should reuse that reading rather than grow its own guesses. Folding only entities, or comparing bytes after stripping references, would not cover the mixed cases.

So each title is decoded from its page's encoding to UTF-8, then character references are resolved before comparing. A title can mix both, like "&#26085;" followed by raw UTF-8. The report then prints the resolved UTF-8 title. A UTF-16 page has to be decoded whole for the link scan too, and line numbers must still count its lines, so its dead link reports as c.html:2. The test pins three pairs across encodings, one found only through UTF-16, and the sorted output that includes the UTF-16 page's dead link.